AnalogDesign's static describeParameter builds each parameter's ParamInfo itself. It checks the index bounds, throws a logic_error on misuse, caps the order at MaxOrder, and names the frequency as centre or cutoff. Other design classes probably need the same description. That logic should live in one shared place so all designs describe their parameters identically and cannot drift apart.

Right now AnalogDesign::describeParameter checks that index lies in [0, NumParams) and throws std::logic_error otherwise. It then takes ParamInfo::getBuiltIn for ids[index]. For the order id it sets maxValue to MaxOrder. For the frequency id it picks centerFrequencyName or cutoffFrequencyName according to NamesCentreFrequency. None of this depends on the analog design itself, only on the id array, MaxOrder and the naming flag. Other designs, probably the single-biquad ones, would otherwise copy it. So I'll move it into a free function, describeDesignParameter(ids, index, maxOrder, namesCentreFrequency), in a DesignParameters header. The header swaps from ParamInfo.h to DesignParameters.h, and <stdexcept> is no longer needed here.

I'm also adding isSingleBiquad = false as a trait. Generic code can then tell the families apart without asking for a specific type. The other design classes still need a look, so they set the trait and use the same helper.

Tests should pin three things: out-of-range indices still throw, order reports MaxOrder as its maximum, and frequency names follow the flag.